Command lines read from /proc/<pid>/cmdline come with their arguments separated by NUL bytes rather than blanks. The masker does not treat a NUL as a word break, so secrets in such lines are not found. They should be hidden, and the NULs should stay in place.

Today IsBlank accepts only space, tab, newline, carriage return, vertical tab and form feed, and IsSpaceOrTab accepts only space and tab. A NUL between arguments is therefore part of the word around it. For "aider\0--api-key\0hunter2y" the option name is never found on its own, and the value after it is not either. I could rewrite NULs to spaces before scanning, but the stored text would then lose its shape and offsets would need mapping back. Counting NUL as a blank in both predicates is simpler. Every caller that splits words or skips spaces then reads the NUL line the way it reads a space-joined one, and the NULs themselves are never replaced.

Anything that uses these predicates for other purposes now also sees NUL as a separator. That probably makes no difference for ordinary text, but it still needs a look. Tests should cover a NUL-separated "--api-key VALUE" pair and a glued "-pVALUE" for mysql, and check that the output keeps every NUL and masks only the value.